The `switch` over `RelationshipType` in `closerRegister` puts each case label and its return on one line. Other `switch` statements on the same enum across the codebase are being given the house layout, where every `return` sits on its own line. This one still uses the compact form. Bring it into line so automated formatting stays consistent and formatter runs stop producing noise. Behaviour must not change.

Right now `closerRegister` maps each `RelationshipType` to a voice description string. Romantic gets "love letter voice", closeFriend gets "toast / to-us voice", family gets "gratitude / family care voice", and casual gets "reflective look-at-what-we-built voice". After the switch there is a fallback that returns the casual string. Every case is written as a single line with its return, which seems to be left over from a short-case-labels-on-one-line setting. Similar switches elsewhere, such as `displayName` and `flavorLine`, are being reflowed at the same time along with other wrapping changes, which points to a project-wide formatter pass.

My change is only to the layout. I split each case so the `return` goes on the next line, indented. I keep the exact strings, the order of the cases, and the trailing fallback return. The fallback is still needed, because compilers may warn about reaching the end of a non-void function when the enum holds an unexpected value. I don't hand-tune anything beyond what the formatter would produce, so that later formatter runs leave the function alone. No new test is needed, since behaviour stays identical. Existing tests that check the closer register text should still pass as they are.